The setup-file tests are split across three small tests. Each one repeats the same microphone header and the same call to parse with the comma delimiter, and only checks a single faulty body. The three cases are too many frequency lines, equal successive frequencies, and a line with no response. The other test files in the suite are being consolidated the same way. I want these cases in one test that reads as a table of bad bodies and their expected messages, with the same coverage, so that adding a new malformed case means adding one row.

Right now there are three tests. TwoHundredFrequencyLinesAreAcceptedTheNextIsTooMany checks that lines(200) parses ok and that lines(201) gives the "too many frequencies … Maximum number allowed is 200." message. EqualSuccessiveFrequenciesAreOutOfOrder feeds "31.5,0\n125,1\n125,2\n" and expects the out-of-order message naming Line 4. LineWithoutResponseIsReportedWithItsNumber feeds "31.5,0\n125\n" and expects the missing-response message naming Line 3. All three wrap the body with micFile and the same "MIC,VQ,RKM377,1,48.7,20251231" header, then call parseSetupText with SetupDelimiter::Comma. The duplication is the only problem; the behaviour being pinned is fine.

I'll merge them into one test. It first keeps the 200-line acceptance check as a positive baseline. Then it loops over a local array of {body, message} pairs and compares the parse result's message against each expected message. I want a plain array and not a parameterised gtest fixture: the cases are few, and a fixture would add more boilerplate than it removes. The header goes into a local QByteArray so it is written once. I'll store the messages as const char* and convert them with QString::fromLatin1, because the texts are ASCII. The line numbers in the expectations count from the header, so the header stays line 1. A short comment will note that, because "Line 3" for the second body line is otherwise surprising.

One risk is that a failure inside the loop doesn't name its case by default. The expected message already identifies which row failed, so that is acceptable. Each expectation stays an exact string comparison, so the limit 200, both line numbers and the message wording all stay pinned as before. No production code changes. The other test files are being merged in a similar way.